The command-line send should behave like the window's send, but today it doesn't. It leaves the modem control at whatever start values it has instead of the window's send settings, so attempts and pacing can differ. Its usage text says error control counts recipients whose first attempt failed, which is no longer the rule: the count is of recipients who did not get the message. After replaying an interrupted send it prints only a vague line. The user should be able to set retries, interval and timeout (--retries, --interval, --timeout), get the window's defaults otherwise, and see which interrupted send was logged, with what status and how many numbers were added.

Right now `sendCommand` builds a `TKylixSMS`, turns off incoming-call rejection and goes straight to `applyConnectionOptions`. Interval, retry count, timeout and validity stay at the control's own start values, which probably differ from the window's. The window starts from a default-constructed `sending::ControlSettings`, so I'll read that same struct and push `sendInterval`, `sendRetryTimes` and `sendTimeout` (each via `toInt()`), plus `validityIndex + 1`, into the control before the options are applied. That way any option the user gives overrides a default that matches the window. Reading the struct is better than copying 1, 1 and 28 into the CLI, because the two can't drift apart. The engine's `pushControl` now keeps the operator's retries itself and sets the control's part retries to 0, so the control-level value probably matters only until the engine takes over. I still need to check that the new options are parsed in `applyConnectionOptions` or close to it.

The usage text has to describe the new error-control rule (recipients that did not get the message) and the three options with their defaults, stated as in the window. The output and exit-status lines stay as they are.

For the journal replay, `replaySendJournal` can now fill in the log number, status and listed count of the send it replays. I'll print those, but only when the call succeeds and a status came back. Any `replayError` is printed on its own, whether or not the replay returned true, so a partial problem isn't hidden behind a success. Tests should check three things: a CLI send with no options makes the same number of attempts at the same pace as the window; the options override those defaults; and a leftover journal produces the line with its log number, status and count.